When the ledger of unsettled attempts cannot write a newly kept attempt to disk, the keep fails and the attempt drops out of memory. However, a later change, such as another attempt being marked told while the keep was still waiting for its write, can still put the failed attempt into the file. After a restart the ledger then holds an attempt that never left. The file must never record an attempt whose keep failed. Queued changes must also reach the file one at a time, in order, so the file always ends on the latest state.

The ledger hands every change to FileWriteQueue, and a keep waits for its own write before the send goes ahead. If that write throws FileError, the keep fails and the entry is taken back out of memory. The gap is in the writes queued behind it. If markTold (or another keep) runs while the failing keep is still waiting, it probably snapshots the ledger with the new attempt still present. That later write can succeed where the first one failed, which leaves the attempt on disk even though it was undone in memory. A restart would then load an attempt that was never sent and block later signings on it.

Marking attempts told now happens from more places: when the flow's face shows the transaction left, and when a WalletConnect dApp receives the hash. So a write handed over during a keep's wait is probably more likely than before. The fix I want is for a failed keep to be undone on disk as well as in memory. Either the undo itself must produce a write that lands after whatever was queued meanwhile, or the state written must leave out attempts whose keep has not succeeded yet. Simply removing the entry from memory, which the present code already seems to do, is not enough. A queued write taken before the failure was known would still carry it.

Correctness also relies on a second property. Every change is written on the single writing thread, one after another, in the order the changes were made, and no write is skipped or reordered. I want a test that holds that down, because an undo whose write overtook an earlier one would undo the wrong thing.

The first test should make a keep's write fail for real. It holds the queue with a blocked task, replaces the folder with a plain file, and starts the keep. It then queues a task that clears the obstruction and marks the earlier attempt "0xaa" told before releasing the queue. The keep must throw FileError, "0xbb" must be absent in memory, and a fresh ledger loaded from the file must hold only "0xaa", marked told.

The second test keeps the same attempt forty times with different summaries while the queue is held. After each keep it queues a look that reads the raw file and notes its thread. Every look must run on the writer's thread and read exactly the summary of the change just before it. A restarted ledger must then load the last summary. Both tests need FileWriteQueue::waitForAll before restarting, so that no write is still in flight.